The fault test that checks the program's real limits takes far too long. Half of it runs a multiplying file up to the full row limit of 10,000,000 rows, and that limit is already shown more cheaply by an earlier test. That half makes the suite slow for no gain, worst of all under sanitizers. The test should keep only what is not covered elsewhere: at the real limits, the reading bound stops a rendering file that multiplies rows, and it does so quickly.

Right now TheRealLimitsStopMultiplyingFilesInSeconds has two blocks. The first lists MultiplyingFile(10'000) until it hits ListingLimits{}.maxRows and expects Stop::kSizeLimit. The second lists MultiplyingRenderingFile(10'000) and expects the reading bound to stop it well under 20,000 rows. Both are timed against a loose bound of 120 seconds. The first block is expensive because it really produces the full 10,000,000 rows. The earlier test, TheSizeLimitStopsDirectoriesThatMultiplyRows, already shows the row limit cheaply, so the costly run repeats that check and only adds wall time. The second block is the one that matters at real limits: without the reading bound it would run for hours.

I'm keeping only the rendering case. I'll rename the test to say what it checks, and rewrite the comment to point back to the cheaper row-limit test. I'll also tighten the time bound to 60 seconds, since one rendering listing that stops early needs much less than two listings did. It stays loose for sanitizer builds. The test still asserts that the stop is Stop::kSizeLimit, that fewer than 20,000 rows reach the sink, and that elapsed seconds stay under the bound. Nothing else in this file has to change. The new suite that lists the kept fuzz inputs at the program's own limits handles bounded-time checks on real inputs in its own file.